On a fast transfer the progress dialog repaints far too often: it redraws whenever the whole percentage grows, even when the last repaint was a moment ago. Those repaints can cost more than the transfer itself. Updates should be throttled to about 20 screen refreshes a second with no exception for a grown percentage; a change should appear at the next tick. Also, when a job ends, the latest bytes, elapsed and remaining figures that were still waiting to be drawn are dropped. They should be drawn before the dialog hides.

Today `update` stores the texts and `m_complete`, then computes the whole percent through the local `Percent` helper. It paints at once through `showTexts` if that percent is above `m_shownPercent` or if `kRefreshMs` has passed since `m_sinceShown`. Otherwise it starts `m_refresh` for the rest of the interval. The percent rule goes around the throttle: a transfer that climbs several whole percents within 50 ms paints at each one. `finish` stops the timer and hides, so any texts stored since the last paint are thrown away.

I will remove the percent path entirely, dropping `Percent` and `m_shownPercent`, and track only whether the stored texts are on screen, using a `m_changed` flag. `update` sets the flag. If the timer is already running it returns, because the tick will show the texts. Otherwise it paints now when at least `kRefreshMs` has elapsed, or starts the timer for the remainder. `showTexts` clears the flag. `finish` calls `showTexts` first when the flag is set, so the last figures are put in the labels before hiding, and they stay in place for the next showing.

A grown percentage now waits for the tick like any other change, which is the intent. The header comment describing the old "at once when the percentage grows" behaviour has to be rewritten, and the member swapped. `begin` no longer resets a shown percent. Whether it should also reset `m_changed` still needs a look. Tests should pin down three things. First, a burst of updates with rising percents inside one interval gives a single paint. Second, the tick shows the latest texts. Third, `finish` after an unpainted update leaves the final texts in the labels.